The export text heading, like the status line and reports, prints placeholder dates such as "0000/00/00 00:00" when a file gives no date. It also repeats the station code, as in "AOM001: AOM001 in K-NET". Headings should leave out what the file did not give and name the station once.

Right now ExportText builds its first line from DisplayText on RecDate, RecTime, SiteCode and SiteName, joined as "date time code: name". K-NET readers set SiteName to the code plus " in K-NET", so the code appears twice. Some readers leave an all-zero date with a midnight time, and that gets printed as if it were real. The same pattern is copied into the metrics report, the properties report, the status text and the template facts. So I'd rather put one shared set of helpers next to DisplayText, called ShownDate, ShownTime and ShownStation, than patch each call site. That way every place agrees on what counts as blank.

For edge cases, a date made only of zeros, slashes, dashes and spaces is treated as unknown. Midnight is dropped only when there is no date, because a real date keeps its midnight. The name absorbs the code only when it starts with the code followed by a space or the end of the string. In the export heading I Trim the joined date and time, so a missing date leaves no stray space before the time. Tests should cover the zero-date case, midnight on a real date, and the K-NET and KiK-net names. I'm also fixing the KiK-net spelling and its test.